On a touch screen, controls don't behave as they do with the mouse. A finger only reaches them as whatever Qt synthesizes from it, so presses, drags, long presses and releases don't arrive as the platform's touches. Controls should take a real finger directly: one finger drives press, move, long press and release, just as the left mouse button does. Text editors inside controls and the window's bars and overlays should keep working with a finger as they do today.

Today ControlWidget handles input only in its mouse handlers. mouseMoveEvent and mouseReleaseEvent each convert event->position() to units inline, and mouseReleaseEvent also checks for the left button. Real touch events are never accepted, so a finger only works through Qt's mouse synthesis. I'll split the move and release logic into Move(pos) and Release(pos), which the mouse handlers call, set WA_AcceptTouchEvents in the constructor, and override event() to send TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a HandleTouch routine. That routine uses only the first point, so the widget stays single-finger. Reusing Press, Move and Release keeps the velocity samples, the long-press timer and the down_ state the same for both mouse and touch.

There are several edge cases. On TouchBegin, a focusable child that isn't a ControlWidget (an editor) should get the finger as a mouse, so I ignore the touch there. A TouchCancel should not count as a tap: I set dragging_, stop the timer and release at lastPos_. An empty point list should be ignored. The frame and form widgets must turn the attribute off, so their bars and overlays keep receiving synthesized mouse events.

Tests should check a tap, a drag, a long press, a cancel that doesn't fire a tap, and a touch on an editor.